When a door cannot be saved because it would not read back, the reason comes out only as an English sentence built by string concatenation. That sentence covers a broken table, a field out of range, a value too tiny or not finite, or a picture name holding a line break. A window running in another language cannot show it in that language. The reasons should be expressed as translatable file problems, like the reader's own complaints, so every shipped language can say them. The English wording should stay exactly as it is today.

Today DoorFileWriter::Unwritable returns std::optional<std::string>. Its CheckReadable glues a name onto " is not a finite number" or " is too small (below the smallest normal number)". Table failures are spelled as the table name plus " table, " or " table: " plus the problem's message. The reader already has keyed texts in FileProblemTexts for field limits and table checks. It builds table and field problems locally, and the field message there takes the field, the range and the found token in one text. So the writer duplicates the same ideas in untranslatable English.

I want a UnwritableProblem that returns a FileProblem, with Unwritable just calling English() on it so existing callers see the same line. To get there I need keys this header lacks. Those are kNotFiniteValue and kTooSmallValue, which take the value's name as a nested problem, and kTableRowName for "table, row". I also need kRangeFrom/To/Step and kAngleName so range and angle names translate, plus three picture-break keys for the front, plan and side pictures. The field texts must no longer carry the token, because the writer has none. So kFieldNotFinite and kFieldOutOfRange become field and range only, and a new kFoundToken wraps them as "%1, found %2" on the reader's side. The comment on those keys should say this. The shared field and table builders move to a common header that both reader and writer include.

Every shipped language file needs these keys added, and the English entries must reproduce the old sentences exactly. Tests should spoil a door in several ways: keys not increasing, a single row, a negative depth, a table value at LDBL_TRUE_MIN, and a NaN field. Each should check the exact English reason and that every other language renders keeping the symbols and values.